While an operator is typing in a destination cell's line editor, each report from the gateway redraws the cell and overwrites the half-typed text. Typed but unapplied text should survive redraws. Once the operator applies it, the cell should again show whatever the gateway reports.

Today setEditorData, when the editor is a QLineEdit, blocks signals and sets the text from the model, mapping "N/A" to empty, then selects all. The view passes every model update on to an open editor, so a gateway report arriving mid-typing wipes out the operator's input. The choice-box branch isn't affected the same way, so I'll leave it alone. The fix is to check the edit's modified flag: setText clears it and typing sets it, so it marks exactly the text the operator typed and has not applied. When the flag is set, I return early. That matches how the destination form and the macro editor now guard their redraws. The alternative, checking focus as the old code elsewhere did, would still overwrite text whenever focus moved.

The flag must be cleared on apply, or later redraws would never show the gateway's result. So setModelData clears it before calling commit_. Tests should cover two cases. First, a model update after typing leaves the text untouched. Second, after setModelData a later update does replace the text. I should also check whether the delegate ever needs to handle Escape or cancel, because a cancelled edit probably closes the editor anyway.